Printing currently goes straight to whatever printer is available. Users cannot choose a printer, cancel the print, or see a preview before they print. They should be able to do all three, and the app should stay testable without real dialogs or printers.

The app reaches the platform through an interface that the test fake implements. For printing, that interface only has printer(), which hands back a printer, or none if pdfPath is empty, and counts the calls in printerRequests. Nothing in it models the print dialog or the preview. That is why the app cannot offer them without showing real widgets in tests. I am adding two virtual hooks to the interface. choosePrinter(parent, printer) returns whether the user accepted. previewPrint(parent, printer, paint) is given a paint callback, so the preview can repaint pages itself. I am not building the dialogs inside the UI code, because that would bypass the fake.

In the fake, an empty chosenPdfPath means the user cancels. Otherwise the fake points the printer at that PDF and accepts. The preview calls paint once into previewPdfPath. Both hooks count their calls, in printerChoices and previews. The real platform implementation and the callers probably still need updating as well. Tests should check that a cancel prints nothing, that an accept writes to the chosen PDF, and that the preview paints exactly once.